The table export, the DATEV batch and the XRechnung save each have their own way of writing a file safely and their own "export refused" exception. The behaviour and the German message are meant to be the same everywhere, but they are kept in three places. Writing and refusal should behave identically for every export: an existing file survives a failed write, and callers catch one exception type.

This file has a private helper, `speichern`, which writes the bytes through a QSaveFile. It throws Abgelehnt with "Die Datei %1 kann nicht geschrieben werden: %2" when open, a complete write or commit fails. `tabelleSchreiben` calls it for each table, and `Exportieren` calls it for index.xml. ERechnung has the same logic as `DateiSchreiben`, and ERechnung and Datev each define their own Abgelehnt class. I want one shared writer, `ExportdateiSchreiben(inhalt, pfad)`, with one exception, `ExportAbgelehnt`. Each namespace keeps `Abgelehnt` as an alias of it, so existing catch sites still compile. Note the argument order: content first, then path, unlike `speichern`. So I swap the arguments at both call sites here, drop the QSaveFile include and keep QDir, because `filePath` still needs it.

The shared test must pin down two things: the message text with the native path, and that the old target is left unchanged after a failure. The Datev test used a read-only folder and skipped under root. I'll replace that with a target that is a folder, which fails for every user. The full-disk case via RLIMIT_FSIZE stays. The test also checks that no temporary file is left beside the target.